Tab and Shift+Tab do nothing useful in the skinned windows today. Inside a native edit field, the toolkit decides where the focus goes, or the field takes a tab character. Users filling in a form such as the trade panel expect Tab to step to the next field and Shift+Tab to step back, in layout order, and to stay on the field they land on.

Right now the paint manager's WM_KEYDOWN only forwards the key to m_pFocus, and COwnPopup hands every unhandled key to OnWindowKeyDown. The native edit subclass passes Tab to the stock edit proc. So nothing walks the skin's controls. I want the paint manager to own this: walk m_pRoot with ForEach. The stops are controls owned by this manager that are tab stops, enabled, and shown along with every parent. I count how many stops come before the current focus, so that a focus on a non-stop control, such as a clicked button, still counts from its place. Then I wrap at both ends, take the keyboard, and SetFocus. Ctrl+Tab and Alt+Tab must stay out of it.

The same check has to run in three places: the manager's handler, COwnPopup's key handler, and the edit subclass. The subclass also has to swallow the WM_CHAR '\t'. That is why the key test is a static helper with a separate step that reads Shift. The test has to use real keystrokes: Tab from the code field to the channel field and Shift+Tab back. After the posted kill-focus messages are pumped, it checks that the focus, the editing state and the native focus all stay on the field Tab moved to.